The check for whether a process can be held under an address-space limit under the address sanitizer is copied by hand into several tests and into the fenced-process code. Each copy can drift from the others. I want one shared answer that every place uses, so they always agree.

Right now the LargeBuffer test and the DocumentFile test each carry their own preprocessor block. That block checks __has_feature(address_sanitizer), or __SANITIZE_ADDRESS__ when __has_feature is missing, and calls GTEST_SKIP. Separately, fenced_process defines DAUBWERK_ADDRESS_SANITIZER and a file-local constant, kAddressSpaceLimitable. The test copies do not even match fenced_process. If __has_feature exists, they never look at __SANITIZE_ADDRESS__, but fenced_process checks both independently. The test copies should agree with the fence's decision about whether the limit can be applied. So I'm moving the constant into a header, platform/address_space_limit.h, in dw::platform, and checking both macros there.

In the tests, a plain runtime `if` on a constexpr bool is enough. GTEST_SKIP returns early, and the code after it still compiles under ASan, which is fine. The unnamed-namespace definition in fenced_process has to go, since it would clash with the shared one. I'll keep a short remark there about resident memory. No new test is needed: under ASan both tests should still skip, and without it they should still run.